The GUI tests are flaky on a slow or busy machine. Each test waits with its own fixed number: the robot closes a form after 5000 ms of waiting, window activation uses Qt's default timeout, the focus checks allow 3000 ms, and the pick-list click fires after a hard 300 ms delay whether or not the list has opened. When the machine is loaded, these limits pass before the UI is ready, and the test fails with nothing actually wrong. Waits should last until the UI is ready, up to one shared and generous limit, so that load alone never breaks a test.

Right now this test file sets its timing in several separate places. The robot's idle branch calls Close(false) once waited exceeds 5000. The fixture's SetUp calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. FocusAfterMessage and the WaitFor helper each hard-code 3000 ms. The payroll pick test is the worst case. It schedules a QTimer::singleShot at 300 ms that looks for a PickListDialog as the active modal widget, and if none is there yet the click is silently skipped. After that it runs a hand-written loop of qWait(20) calls, capped at 3000 ms, until SzamfejtesFolyamatban is set.

The cause is the same in every case: a fixed guess at how long the UI needs. On a loaded machine the pick list can open after 300 ms, so the Enter never reaches DBGrid1 and the run never starts. The 3000 ms caps and the 5000 ms robot limit fail in the same way, only less often.

I want one patience constant, testsupport::kPatienceMs, in a shared support/Waits.h, and every wait here should use it. For the pick list I don't want to just raise the single-shot delay, because that would only move the race. I'd rather poll until the dialog exists and then act on it. A WhenFound helper takes a finder lambda and an action on the QWidget it finds. The finder still uses qobject_cast on activeModalWidget, and the action casts back to PickListDialog to reach DBGrid1. The manual loop becomes QTest::qWaitFor on the flag with kPatienceMs, which does the same thing with less code. The WaitFor helper keeps its signature and only swaps its limit, and its comment stops promising three seconds.

A longer timeout doesn't slow passing runs, because qWaitFor and polling return as soon as their condition holds. The robot's close is the exception. It still waits out the whole limit when a form truly stalls, but that only costs time on a failure. If the pick list never appears, WhenFound should stop once the patience runs out rather than leave a timer running. The test then fails on running or employee instead of hanging, and I need to check that in the helper.

Other tests have the same pattern. They poll for a "WaitNotice" window after a fixed delay, use 20000 ms exit timers, or loop 400 times at 50 ms. Those should move to the same constant and a WhenWindowShows helper. The shared Activate helper should pass kPatienceMs too. One backup test asserts that it finishes in under a second; on a loaded machine that measures the machine, not the code, so I'll drop that timing check. The existing assertions on the form name, the running flag and the employee text keep guarding behaviour. What must hold is that these tests pass when events arrive late, without any change to what they check.